The change history the program keeps for gauges and jigs can't be reached from the main menu today. The Utilities menu should gain a "History" item, placed after "Clear Locks", that opens the history window. Like the other utility windows, it should open only once at a time. When the Gauges or Jigs window already shows a gauge or jig, the history window should offer those identities first in its identity list. That way someone looking at a record can see its changes without typing the identity again.

The menu's Utilities title currently holds Help, About, Set Database Path, Repair Database, Set Lock Characters and Clear Locks. Each item is a named QAction connected to a `_Click` slot. Each slot calls `showWindow` with a `QPointer<QWidget>` member and a factory lambda, so a second click probably brings the existing window forward instead of building another. The history window needs the same treatment. I add an `mnuHistory` action named "mnuHistory" after `mnuClearLocks`, connect it to a new `mnuHistory_Click`, and give the header a matching `m_history` pointer next to `m_clearLocks`. The history window prints and exports the way Calibration does, so its factory passes the shell, `m_dialogs` and a `SystemPagePrinter` in the same order Calibration's does. While I'm there I reflow Calibration's one-line factory; its behaviour doesn't change.

The part that needs thought is what gets offered. The Gauges and Jigs windows show the identity being worked on in `txtGaugeID` and `txtJigID`. I could copy those texts when the history window is built, but the user may move to another gauge while the history stays open. So I hand the window a callable that reads the fields whenever the history is read, not a fixed list. The callable keeps `this` and reaches the windows through `m_gauges` and `m_jigs` each time it runs, rather than capturing the windows themselves.

Either register window may never have been opened, or may have been closed and deleted. The `QPointer` then gives null, and `qobject_cast` of null is null, so the check covers both cases. An empty identity field is skipped so the list never offers a blank entry. The gauge comes before the jig, which fixes a stable order. The cast is to a const pointer because the callable only reads the field.

Besides the menu source, the header needs the action, the slot and the pointer, and the menu's test file needs updating. The existing test that checks Utilities' texts and object names in order must now end with "History" and "mnuHistory". The test that triggers each utility item and expects exactly one child window of the given name should also cover `mnuHistory` with "ChangeHistory".

A new test should set up a register with a gauge set and a jig row, then trigger History with no register windows open. It should find the window and see an empty `cboIdentity`, since the register has no history yet. It should then close and delete that window, open the register windows showing those identities, trigger History again, and check that the identities are offered with the gauge first.